When an acquisition run fails, the log list only says "通信エラー" or "保存エラー" or shows a page error. Nothing tells what failed or what to fix. The window cannot treat errors differently from ordinary lines, and it cannot react when a race file is written. Users need clear error lines and visible feedback on stored races.

Right now TIPatSink only offers Log, RecvLamp and the state callbacks. So TIPatThread flattens every failure into a plain log line. A refused login comes out as TIPat::ErrorText(code). A failed fetch is just "通信エラー" and a failed StoreRace is just "保存エラー". The main form can't tell an error from a routine "取得" line. A successful store reaches only the session's own RaceStored callback, never the sink.

I'll add two virtuals to TIPatSink. Error(kind, line) carries a category: login, communication, store or page. RaceStored(race) fires after the race is written. Both get default bodies, with Error falling back to Log and RaceStored doing nothing, so existing sinks keep compiling and behaving the same. A forward declaration of TRace keeps the header light. Putting the failure detail into the line itself, rather than into extra parameters, keeps the interface small.

The thread has to pass the fetch failure and the store reason through so the line can say what went wrong. Code 1 during login maps to the login kind. TMainForm overrides both virtuals. Tests should pin which kind each failure path reports, and that the default Error still lands in Log.